Tree settings and world counters currently sit together in loose static members of the tree class. Per-kind settings read from definitions are mixed with running-world counts like how many trees exist and the seeding limit. A new world should start with fresh counts without losing the tree definitions. Settings should be comparable as a whole, in line with the other object kinds.

Today ttreeobj keeps timbersound, soundradius, seeds, seeditem and three message strings as separate statics, next to treecount and treelimit. resetclass puts the settings and the counters back to their state before any definition. That couples two lifetimes. The sound, radius, item and messages come from the definition blocks and hold for as long as those definitions are in force. treecount and treelimit describe one running island and should start at zero with each new world. Other kinds such as tents, tree houses, corn fields and fish baskets are moving their shared settings into a small struct behind a cls() accessor. The world object is gaining treecount and treelimit fields. I will follow the same pattern.

I will put the settings in a tkinddefs struct with defaults: soundradius 4, seeds and seeditem 0. The struct gets a defaulted operator== so a test can compare a freshly reset block against a default-built one. The struct is reached through cls(). resetclass then only forgets the definitions. Every use of ttreeobj::treecount and treelimit, in seeding, generation, falling and nightupd, still needs moving to game->treecount and game->treelimit. Every reader of the old statics needs to go through cls(). Tests should check two things: that after resetclass, cls() equals a default tkinddefs, and that the tree counts live on each world and start at zero.